The about box reads the manual file up front, even when the user never opens the box. The manual should be read only when the box is first shown, and the text area should then hold the full manual text.

Today the about box probably fills its memo with the manual as soon as it is built from the data directory, so every construction pays for a file read whose result may never be seen. I want the read to happen the first time the box opens, and only once. Accessing the memo will probably become part of that lazy path, or at least mutate state, so `memo()` likely stops being const. That is why the `manualLines` helper in the tests has to take a non-const `TAboutBox1&`. I also need a cheap way to ask the box whether it has read the manual yet, so the test can see the deferral directly rather than infer it from timing.

The test should pin down three things. A freshly constructed box has not read the manual. Running it through `execWithReturn` still yields Accepted. Afterwards the box reports the manual as read, and the memo's plain text equals exactly what the static `TAboutBox1::loadManual` returns for the same `dataDir`. Opening the box a second time should not reload the file. The existing tests that use `manualLines` need a look, since they must now go through a non-const box.